When a program uses the Office 2007 theme but never binds a skin, the caption buttons on the ribbon's caption band (close, minimize, maximize, restore) come out empty. Their drawing depends entirely on skin parts, and those parts are missing. Users see blank hot spots where the window controls should be. Without a skin, each caption button should still show its own recognisable glyph, in the button text colour when the frame is active and grey when it is not. Hover and press should give visible feedback. Skinned drawing should stay as it is.

Today `DrawFrameCaptionButton` does two things. It draws the `FRAMECAPTIONBUTTON` part while the button is hot or pressed, then draws the glyph part centred, named by `GetFrameCaptionGlyphName`. That name is "FRAMECAPTION" plus a kind word plus a size, and the kind word comes from a chain of ifs: CLOSE, MINIMIZE, MAXIMIZE, and RESTORE for anything else. When no skin is bound these parts are probably not found, so nothing appears. No other path draws the button, so the caption area is empty.

The fix is a separate drawing path when no skin is bound. The ribbon theme already has an `IsSkinBound` check: the images exist and carry a colour ini. I want the same test in the Office 2007 theme, so I move it into that theme, where it reads `m_pImages` directly, and drop it from the ribbon theme. The ribbon theme presumably inherits from the Office 2007 theme, so it keeps the check through the base class. That should still be confirmed. The new header comment states the rule I want everywhere: a bound skin that lacks a part gets what the rules say, but no skin at all gets a plain fallback.

For the fallback glyphs I use the Marlett symbol font, which is what the system itself uses for caption buttons. The MDI button in the menu bar already builds a Marlett font at 8 points scaled so the pixel height holds at any DPI, and draws with it. Rather than copy that code, I move it into a `CZMRDrawHelpers::DrawMarlettGlyph` helper and have the MDI button call it. The helper takes a crisp flag that turns off antialiasing. I want that for the caption buttons because the test compares exact pixel colours, and smoothed edges would blend into other shades. The MDI button keeps its old non-crisp look through the default argument.

The button face stays simple. When hot or pressed I fill with `COLOR_3DFACE` and draw a 3D rectangle. It is sunken only when both selected and pressed, which matches the skin's own state choice `bPressed && bSelected ? 1 : 0`. Otherwise it is raised. The glyph colour is `COLOR_BTNTEXT` when enabled and active, else `COLOR_GRAYTEXT`.

Each command now needs two strings, the skin kind word and the Marlett letter: "r" for close, "0" minimize, "1" maximize, "2" restore. I put them in one small table with a lookup, `CaptionGlyphOf`, that falls back to the last entry, restore, for any id not listed. This keeps the old "anything else restores" rule. `GetFrameCaptionGlyphName` then reads the kind from the same table, so the two paths cannot disagree.

The test should work on an unskinned ribbon frame. For each of close, maximize, minimize, and then restore after maximizing, it collects the pixels that exactly match the text colour. Each set needs a few pixels, and the sets must differ from each other. The close cross should touch the centre. The minimize bar should sit entirely below the centre. The maximize box should be hollow at the centre. After sending `WM_NCACTIVATE` with FALSE, no pixel of the close button should be in the text colour.